Recognition treats any file with the gzip magic as the legacy encrypted archive, so a user's ordinary tar.gz, whose members are not encrypted, is sent through a decryption that cannot succeed. It should instead be recognised as a plain archive, and the user told there is nothing to decrypt while it is still listed or extracted as it is. Separately, a wrong key's last-block pad check passes about once in 256 tries, so a salted stream can be wrongly attributed to a type or reported as ambiguous. Recognition should settle those cases by what each key makes of the stream's beginning.

Today the header's account of recognition ranks the gzip magic strongest and maps it straight to the legacy archive. Salted streams are split between AES and Blowfish by ciphertext length, then by decrypting the last two blocks under each candidate's key and keeping those whose pad bytes check. The Recognition verdicts are kOne, kSeveral and kNone. Nothing models a gzip file that is simply a user's own archive, and the pad check alone is weak: a valid pad in the last byte happens for a wrong key about once in 256 tries. With thousands of files, some will be misjudged.

For the plain archive, I want the gzip branch to look at the members the head shows. If they are not encrypted, recognition gives a new verdict, kPlain, with no candidates and a hint set to a new constant, kPlainArchive, reading "a plain tar.gz: nothing to decrypt". A separate verdict is better than kNone plus a hint. Callers must go on listing or extracting the file as it is, not refuse it. The hint comment and the verdict's comment need to say this. Downstream, decryptToScratch has to skip decryption so that the scratch path is the input or its staged copy, and typeOf has to return nullptr for this case. --type never yields kPlain.

For the pad false positives, I considered decrypting more blocks from the end. The plaintext tail says little, though, and the head is where a bundle is recognisable. So when several keys that decrypt differently pass the pad check, I decrypt the first ciphertext bytes (up to kHeadCiphertext, 1024, enough for a tar header) under each of them. I keep only those whose plaintext starts like a bundle: gzip, a tar header, or UTF-8 text. If the heads still don't separate them, the result stays kSeveral, and the recognise comment says so. Edge cases are a ciphertext shorter than one block (nothing to decrypt, empty head) and a head that is the whole ciphertext, where the pad must come off before judging. Two Blowfish types whose keys match decrypt identically, so they can't be told apart and stay "alike".

Tests should pin several things. A GNU tar.gz of plain files must give "plain" rather than the legacy type. Salted streams must keep being recognised correctly across thousands of random salts and passwords, built with Botan so the run stays cheap, and checked against openssl's own output once. A stream whose wrong key happens to pass the pad check must still resolve to the right type.